Connecting only works with a Firebird 3 or newer client library. Sites with Firebird 1.5, 2.0, 2.1 or 2.5 installed cannot connect at all, and older servers cannot be reached reliably even with a newer client. The program should attach with any client library from Firebird 1.5 to 5, in the program's own bitness. Values from Firebird 4 and later should still arrive as Firebird 3 types, so timestamps, INT128 and DECFLOAT stay readable. Checking whether a connection is still alive must work against every server version and must not itself drop the connection.

Right now the attachment is built entirely on the object interface. The constructor gets an IXpbBuilder from client_.util(). It inserts user, password, optional role, lc_ctype, dialect and the set_bind item, then calls client_.provider()->attachDatabase. ping() calls handle_->ping. The destructor calls handle_->release() if lost() is set. Otherwise it tries handle_->detach and falls back to release when that throws. All of this needs the master interface, and only Firebird 3 and later client libraries export it. That is why older installations fail before any server is contacted.

The client loader is moving to the classic C entry points resolved by name (isc_attach_database, isc_detach_database, isc_database_info and the DSQL calls). Every client from 1.5 to 5 exports these. The attachment has to follow. handle_ becomes a plain database handle, and each call passes the Status as a status vector and then calls status.check() where a failure should raise. I keep the same items in the same meaning, and user, password, role, charset and database path still go through win1252::encode.

The DPB can no longer come from IXpbBuilder, because old clients have nothing like it. So I build the bytes myself with a small parameter block type. It starts with isc_dpb_version1. String items are written as tag, one length byte and the bytes. The dialect goes in as a number. Because each length is a single byte, the block probably needs to refuse or truncate values longer than that rather than write a corrupt buffer, and I should settle which. The set_bind item keeps tag 93 since older headers lack the name. Its text is plain ASCII, so it can be a byte array with no encoding step. The comment now covers older servers in general skipping the item, not only Firebird 3.

Liveness changes too. fb_ping is missing from clients before 2.5. Worse, a Firebird 3 client drops the attachment when a server older than 3 refuses it, which turns a check into a disconnect. I ask isc_database_info for isc_info_ods_version instead. Every server answers that round trip, and the answer buffer is thrown away. I rename the method to checkAlive, because it no longer pings. It still builds Status with this, so a network failure presumably still marks the attachment lost. The destructor becomes a single isc_detach_database whose status is deliberately not checked. A destructor must not throw, and against a lost server there is nothing more to do. That makes the lost() branch there unnecessary.

Other code will need a look. Anything that calls ping() has to switch to the new name. Statement and transaction code that used the IAttachment pointer must take the classic handle. Status must wrap an ISC_STATUS vector and format through Client::formatStatus. It also needs a check that I should confirm does what the old callback-style Status did on error. lost() may still be used elsewhere, so I keep it unless nothing reads it.

A test should pin the exact DPB bytes: the version byte, then each tag, length and value in order, the dialect encoding, no role item when the role is empty, and the set_bind text byte for byte. Against live servers of different versions, it should check that attaching succeeds and that checkAlive returns quietly. checkAlive should throw once the server is gone. Destroying an attachment to a dead server must not throw, and a bad password should surface as an fb::Error carrying the library's message.